The channel-manager load test fails whenever the manager logs anything at info level after it finishes loading. It requires "Effectively loaded 5 channel(s)" to be the very last info line, but the services started after loading now log their own lines afterwards. The test should still check that this summary line is logged, without depending on what comes after it.

Right now the test gathers the info messages into `infos`. It checks the "Loading gateway configuration from …" and "Found 6 channel(s)…" lines with `std::find`, but it compares `infos.back()` exactly against "Effectively loaded 5 channel(s)". That line is still the last one the load itself writes. However, the manager starts services after loading, and those log afterwards, so `back()` now returns one of their lines. The load output has not changed; the test is just assuming nothing comes after it.

I could pin the services' lines too, or check the position of the summary relative to the "Found" line. But either would tie this test to code it does not exercise. So I'll check with `std::find` that the summary is present, the same way the other two lines are checked. I'll also add a comment saying it is still the load's last line, so a reader knows why the ordering is not asserted. The checks on channel warnings below stay as they are.